The execute routines for the light operators (infinite light, local light and spotlight) read their parameters by raw slot number, for example `c.Int(3)`, `c.Color(1)` or `c.Vector(5)`. The only record of what each number means is a comment above each routine. When a slot is misnumbered, or an operator's parameter layout changes, nothing catches the mismatch. The routine just quietly reads the wrong value.

I want each parameter read by a meaningful name. The slot layout of each operator should be defined in one shared place that every routine uses. Lighting output must stay exactly as it is today.

Each light routine gets the exec context and pulls values by position. `ExecLightInf` reads azimuth and elevation from slots 3 and 4, then divides each by ten because they are tenths of a degree. It takes the diffuse colour from slot 1 and shadow opacity from slot 5. `ExecLightLocal` reads a position vector starting at slot 3, then attenuation, shadow opacity and shadow scissor from slots 6, 7 and 8. `ExecSpotlight` has the longest layout: colour 0, multiplier 1, position 2, direction 5, beam and cutoff angles 8 and 9, then 10 to 12 for attenuation, opacity and scissor. Each routine's meaning rests entirely on its comment matching the integers beneath it.

The trouble is that these integers are positional coupling. The layout is almost certainly fixed where the operator classes declare their parameters, and that information is copied by hand into the executor. Spotlight and the local light both have a "Position" field, but at different indices, so a copy-paste between them would compile and silently read the wrong field. The same risk exists in the other executors: cube map, resize, overlay, lines and the mesh modifiers. So the fix has to cover all of them, not just the lights.

I'll introduce a shared header of named slot constants, grouped per operator. Each routine then opens a short namespace alias, `P`, so the reads become things like `P::kAzimuth` or `P::kShadowScissor`. I prefer this to declaring a local enum in each source file, because a local enum would just move the magic numbers without making them shared. A shared definition can later be checked against, or used by, the class registration. Looking parameters up by name string at run time is another option, but it would add cost and a new way to fail inside every execute call, for no gain over compile-time constants.

Some edge cases need care. Vector reads take a base index and consume three consecutive slots. So `P::kPosition` for the local light has to be 3, and for the spotlight `kPosition` is 2 and `kDirection` is 5. These constants name the first component, not each axis. Some slots, such as Ambient and Specular on the two older lights, are never read. Whether they also get names only affects the header, not these routines. The clamping stays untouched: the 89.99 ceilings, the 0.01 and 0.02 floors, the multiplier floor of 0.0001, and the cutoff-versus-beam adjustment. So do the unit conversions (divide by 10, multiply by 0.001, divide by 255). Only the index expressions change.

Beyond the lights, the same substitution goes into the other executor files, each with its own operator group. I need to check every constant against the existing number and comment, because one wrong value would be a silent behaviour change. I'll leave the slot comments in the light routines for now. I still need to look at whether the class definitions can consume the same constants, or at least be cross-checked against them.

For testing, the key property is that no value changes. Static asserts pinning each constant to its current index would catch drift cheaply. A test that builds each light from known parameter values and compares the resulting fields would confirm the routines still read the same slots. That means checking color, position, spotDirection, attenuation, shadowOpacity, shadowScissor, beamAngle and cutoffAngle.